Captured traffic is only drawn and counted: nothing read during a session can be kept for later. Users want a window option to save every frame read, from the next Start on, to a pcapng file, so a session can be replayed or examined in other tools.

Today frmMain has StartCapture and StopCapture but no way to pass a destination for the frames it reads. The capture controller is probably where the writing belongs. If so, the window only needs to hand it a path and show any failure. I declare SetCaptureFile taking a QString, where an empty string means no file. I also add a chkSaveCapture_ member with an accessor next to the other control getters, so headless code and tests can reach the box the way they reach chkVis and btnBrowse.

The checkbox opens a save dialog when it is ticked. If the user cancels, getSaveFileName returns an empty string, and unticking also clears the path. Both cases end in SetCaptureFile with an empty string. I still need to check whether the box should be unticked again after a cancel. The path applies from the next Start, not mid-capture, so a capture already running is not cut in two. Write failures come back through a writeFailed signal, and the window shows them as a message. Tests should pin down that an empty path writes nothing, and that a set path yields a pcapng file beginning with the 0x0A0D magic, the same magic the fuzz seeding now accepts.